In the main window's genre list, pressing the mouse on one entry and releasing it on another entry, or off the list, leaves an entry highlighted without listing its sites. The table still shows whatever was listed before, so what the list shows and what the table shows disagree. The entry left highlighted after any mouse release should be listed exactly once. An ordinary click must still list only once and ask its question only once. A release while a click is still asking which sites to show must not list again.

Today the genre list lists sites through two paths only. One is the itemClicked signal, which calls listSelected(). The other is currentRowChanged, and that path only acts while m_keyboardListing is set by the key-press filter. A drag that starts on "旅行_3" and ends on "料理_4" moves the current row, but it fires no click and is not keyboard navigation. Neither path runs, so the highlighted entry is never listed. A release off the viewport behaves the same way.

I plan to install the window's event filter on the list's viewport as well. On MouseButtonRelease I queue a zero-delay call that lets the list finish with the release. That call lists the current row if it is valid and differs from m_listedEntry. Comparing against m_listedEntry is what stops an ordinary click from listing twice, because by then itemClicked has already listed that entry. There is a snag: on "全て表示" a click opens the 表示範囲の選択 prompt, which probably runs a nested event loop. The queued call can fire inside that loop, before m_listedEntry is updated. To cover this I add an m_listing flag, held true for the rest of listSelected() once the current row is found valid, with a QScopedValueRollback so it resets on every exit path, and the deferred call skips its work while the flag is set. I prefer this to tracking drags through press and move events. That approach would duplicate QListWidget's own selection logic, whereas reading currentRow after the release asks the list what it actually ended up highlighting.

The test shows the window and runs three gestures in turn. It answers No to the prompt. It then checks the listed ids and the count of 表示範囲の選択 prompts after each gesture. A plain click on "全て表示" lists both sites with one question. A drag from "旅行_3" to "料理_4" lists only site 2. A drag from "旅行_3" off the list lists only site 1. No extra question appears in either drag case.